The decimal values our tests run through do not reach the magnitude at which a decimal cell stops holding its value in its own slot. They also never give a literal whose scale differs from its value's, such as "2.50" beside 2.5. Those cases should be covered so that regressions there are caught.

The shared decimals() list holds whole numbers near 2^53 and at the 64-bit limits, zero, and a few short fractions. SQLite keeps all of these exactly. None of them sits near the largest magnitude a decimal cell keeps in its own slot, so the path where a value crosses that limit goes untested. Every fraction is also written in its shortest form, so nothing checks that a text like "2.50" or "-0.250" stays distinct from 2.5 or -0.25 while still being read as that value. I add 144115188075855872 and -144115188075855871, which I take to fall just on either side of that limit, plus the two longer-scaled literals.

I extend the shared list rather than write a separate test, so every test that iterates decimals() picks up the new cases. The comment above the list must say what the new entries are for. Whole numbers this size are still below 2^63, so SQLite keeps them exactly as integers and they fit the list's premise. I still need to check each consumer of decimals(). Any consumer that compares text after a round trip must now decide whether "2.50" comes back with its scale kept or normalized. Such a test should pin down which form comes back, and should check the value as well.